Several source and test files have statements and comments that run past the project's line-length limit or are laid out differently from what the formatter produces. Examples are long answerMessageBox calls and a QCOMPARE in the TAR GUI tests, brace initialisers, and a wrapped header comment. The code should be reformatted to match the house style so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise.

In this test file, two answerMessageBox calls pass a nested lambda on one long line. One answers "Yes" and then "OK" into kept, and the other answers "Yes" and then "No" into offer. The QCOMPARE that checks each row's MarkerRole is "-" is also one long line. These probably exceed the column limit the formatter enforces. The fix is to break after the second argument so the lambda sits on its own continuation line, aligned under the first argument, and to move QStringLiteral("-") to a continuation line. This wraps at argument boundaries rather than introducing local variables or helpers, because this is purely a layout fix and the tests' behaviour must stay the same.

The same pass touches other files: the entryServices brace return in TarDocument, keepChangedCopy's assignment, the TarDocumentServices initialisers, the EntryCopyKind case table, and a comment whose wrapping went stale. No test needs to change in meaning. The check is that the suites still build and pass as before, and that the formatter reports nothing more on these files.